Multi-target edits currently write into every target node, including nodes that belong to a read-only holder. Such holders should be left untouched: the edit should apply only to the editable targets, and the read-only ones should be neither changed nor marked as changed.

Right now changeTargets loops over every MemoNode in targets. It calls the beforeCurrent hook when the node is the current one, snapshots the node's fields, and runs `change`. Nothing checks whether the node's holder may be edited, so a property change spread across a selection also writes into read-only holders. The selection-edit helper changeNodes has the same gap. I want ChangedHolders to answer whether a node's holder is read-only, through a `refuses` method, so both loops can ask the object that already tracks holders.

The plan is to skip refused nodes at the top of the loop, before the isCurrent hook check. That way a read-only current node never triggers beforeCurrent, and its fields are never snapshotted or compared. Skipping per node, not refusing the whole operation, keeps mixed selections usable. refuses still has to be added to ChangedHolders. A test should use a mix of editable and read-only holders and confirm that only the editable nodes change and are marked. It should also check that a read-only current node gets no hook calls.